There is no way to re-run edge detection over a whole document. Users who change settings or fix axes must redo each image by hand. We want a single Data-menu command that re-detects edges on every scan line of every image while keeping the points the user placed by hand.

The command table in this file pairs each command ID with its name string, a translatable menu caption and a status-bar/tooltip description separated by a newline. A new command cannot show up in the menu with a proper caption until it has an entry here. I am adding ID_REDETECT_ALL with the caption "すべて再検出(&R)". Its description says that edges are detected again on all scan lines of all images, except for hand-placed points, and the short tip follows the newline. Both strings go through QT_TRANSLATE_NOOP under the "Frame" context, like their neighbours, so translators pick them up.

Several other pieces have to exist alongside this entry. The ID constant needs a value that does not clash with existing IDs. The Data menu needs the action, with a separator after it. The document's kCommands needs to route to OnRedetectAll, and OnUpdateCmdUI needs to route to OnUpdateRedetectAll, probably so the command is disabled when there are no images. A test should check that the table holds the ID exactly once, with non-empty caption and description. It should also check that redetection leaves manually placed points untouched.